FTP accounts can only connect in plain FTP today. Users need to choose per account between "Plain FTP", "Use TLS if available" and "Require TLS". When a server offers no TLS, or presents a certificate that cannot be verified, the user should be asked. A yes should be remembered for that account so the question does not come back. Accounts saved before this setting existed must still load and stay plain. Quick connect should try TLS. Remembering an answer must change only that answer and leave the rest of the stored account as it was.

Today an account carries the host, user, password, directory, port, firewall, mirroring, umask and passive-mode settings. The round-trip test pins the value names in table order, ending with "Mirror directory", "Passive mode" and "Passive uses server address". There is no TLS choice and no place to keep the user's answers. ApplyAccount sets up the login from the account and the prompts, but has nothing to say about how the connection is protected or whether a certificate is trusted.

I want three new stored values per account, placed after "Mirror directory" and before the passive-mode pair. "TLS" is a dword holding the mode. "Clear text allowed" is a flag. "Trusted certificates" is a single string of fingerprints separated by blanks. I keep the fingerprints in one string instead of one value per certificate so the set of value names stays fixed, and the table-order test can list them exactly. On load, a missing "TLS" value, or one above 2, gives Plain, so old accounts behave as before. I test 7 as the odd case, next to 0, 1 and 2. A freshly constructed TAccount also defaults to Plain. Only the quick-connect path and new accounts made in the accounts window start at Try.

Fingerprints arrive spelled in different ways, lowercase with colons or bare hex, so everything goes through NormalizeFingerprint both when comparing and when storing. My test spells a stored run of 64 'A' as "AA:aa:aa…" and expects it to count as trusted without any question. It also expects a lowercase "cc:…" fingerprint to come back as 64 'C', stored once even when remembered twice under two spellings. A text that is not a fingerprint normalizes to empty and must be refused.

To remember an answer I could load the account, change it and save the whole thing. But a dialog may be answered while another window holds an older copy of the same account, and a full save would overwrite its other fields. So RememberClearTextAllowed and RememberCertificate write only their own value. The test saves an account, remembers both answers, reloads it, clears just those two fields and expects the result to equal the original. That only works if operator== covers the new fields too, which still needs a look. The remember calls must not create a key for an unknown account. They must refuse the quick-connect entry, which is never stored. For a missing account the test also checks that the key still does not exist afterwards.

In ApplyAccount the login gets two callbacks. The certificate callback returns true at once for a fingerprint the account already trusts. Otherwise it calls the prompt. The clear-text callback returns true when the account already allows clear text, and otherwise asks. With no prompts set, both answers are no. The test records every question with the account name and the host or fingerprint. It checks that the trusted certificate asks nothing, that an unknown one asks once ("cert site BB:aa"), and that the clear-text question carries "ftp.example.org". After prompts are reset, the sample account, which already allows clear text, passes without asking, and the untrusted certificate is refused.

Besides the store and ApplyAccount, the prompts struct needs the two new members, and the TLS mode has to reach the login's tls field. The application side needs dialogs that re-read the account before asking, in case another window has answered already. The accounts window needs a security combo. Those parts get their own tests. Here I pin the storage format, the defaults, the normalization and how ApplyAccount chooses between the stored answer and the prompt.